When a catalogue has two or more list windows open, a change made in one of them (a new record, a deletion or an edit) should show in every open list window at once, not only in the window where it was made. A window whose selected line no longer exists should go back to the no-selection state and show its "select a line" prompt, not keep a stale selection. Until this works, the other windows show records that are out of date and offer operations on lines that are gone. This needs a scenario test that fixes the behaviour in place.

The undo scenario tests drive the real program headless. They open list windows, enter records and run toolbar commands. Every check so far looks at only one list window. Nothing confirms that a second open list window follows a change made through the first. I suspect a change only reaches the window it was made in. The change path itself needs a look: it should tell every open list window, and each window should re-read its shown records from it. Having each command refresh its own window would miss the others and leave every command to remember to do it.

The test opens two list windows on a catalogue of three records and checks that they are distinct. First it enters a record and expects both windows to show codes 3, 5, 7, 8. Next it selects 7 in the second window and checks that its text reads "Выполните необходимую операцию". It then selects 7 in the first window as well and deletes it there, answering "Да". Both windows should then show 3, 5, 8. The second window should have dropped its vanished selection and read "Выделите строку для операции". That checks the selection reset, which is the edge case most likely to go wrong: a window holding a line that no longer exists.

The last step edits record 5 in the first window through the modal dialog, setting ид_Автор to "Чехов А. П." and pressing OK. The edited record then appears under code 9, so both windows should show 3, 8, 9. The second window has to show the record under its new code, not keep the old one. The edit finishes after the modal closes, so I wait until база_лит has a record with code 9 before comparing. Without that wait the check would race the dialog.

To write this I need the list-window helpers open_list, shown_codes and select_code. They probably live in app_window_records.h, which the find/export suite already includes. I include that header here in place of layer_test_access.h and drop the local using-declarations of client_of and window_of. I expect those two to reach this file through the new header or app_test_support.h; that needs checking when I build. My local press helper still relies on client_of. The help_line_texts helper goes from this file, and I still need to confirm that nothing left here calls it.

The test should pin down four things. Both windows must agree after an insert, a delete and an edit. The window whose selected line was deleted must return to its no-selection text. An edited record must appear under its new code in the window where it was not edited. The two windows must be truly separate windows, not one window seen twice.